Any output with --format=json copies name bytes through unchecked. A section name that is not valid UTF-8 therefore makes the whole document invalid JSON. Also, --diff refuses JSON. The JSON output should always parse, and comparing two files should be available as JSON for scripts.

Today print_json_string writes straight to stdout. It escapes the quote and backslash, writes bytes below 0x20 as \u%04x, and passes every other byte through. Names come from the input files, so a stray 0xff or a cut-short sequence lands raw in the output and breaks any parser. I will move the quoting into a json_quoted(std::string_view) that returns the quoted string, so a test can compare it directly. print_json_string then only prints that string. A helper, utf8_sequence_length, accepts only well-formed sequences. It narrows the second-byte range after E0, ED, F0 and F4 to reject overlongs, surrogates and values above U+10FFFF. Any other byte becomes \ufffd, one per bad byte, and scanning resumes after it.

The test should pin down several cases: ordinary names, the quote and backslash escapes, control bytes, and an embedded NUL built with an explicit length. Two- and four-byte UTF-8 must pass through unchanged. The bad cases are a lone 0xff, a truncated lead, an overlong C0 AF giving two replacements, and ED A0 80 giving three. For --diff with JSON, I will drop the usage refusal. I will also split the diff into row data that both the text and JSON printers share.